When a calculation is refused for being too large, the message always groups its numbers with commas, as in "5,120", whatever the engine's locale. Users in other locales should see word counts, phrase counts and limits grouped the way they write numbers.

Today GroupThousands in the refusal wording takes only an int64 and inserts commas every three digits by hand. DescribeRefusal, WhoShares and WhatExceeds build their sentences from it, so the passage length, MinWords, phrase and instance counts and the budget limits all come out in root-locale form. Neither TRefusedRun nor TRefusalWording knows which locale the engine uses, so the formatter has nothing else to go on.

I'll give TRefusedRun and TRefusalWording a LocaleName string, with "" meaning the root locale, which keeps "5,120". GroupThousands then passes the wording's locale to FormatCount from ScoreFormat. I reuse that existing formatter rather than adding per-locale separator logic by hand, which would drift from how scores are shown. TQuillprint::Cuts fills the locale from LocaleName() and passes it into its wording. DescribeRefusalWithPlaces copies it across. Aggregate initialisers gain the field at the end, and the existing test passes refused->LocaleName. A test should check that the root locale still prints "120" and comma-grouped large values. It should also check that a non-root locale changes the separators, which probably needs a second case.